The benchmark program no longer builds: the old file-coding result type it uses is gone. The encode helpers now return a plain success-or-failure status, and decoding returns a result that carries the coded outcome. The benchmark should build again against these calls and still report whether untagged and V1 encodes and checked decodes succeeded.

The benchmark's timing lambdas call EncodeFileWithoutTrailer, EncodeFileWithTrailerVersion with TrailerVersion::V1, and DecodeFileChecked. They keep a running oldOk flag by calling .ok() on a CodingResult and, for the decode, reading r.tagVerified directly. The declarations now return Status from the encode helpers. DecodeFileChecked returns a Result<Coded>, where the success value holds tagVerified and the failure holds an error. None of this benchmark code compiles any more.

I'll follow the pattern the tests already use. A Status or Result is tested for success directly in a boolean context, so the .ok() calls go away. For the decode, I test r first and only then read r->tagVerified, which never dereferences a failed result. The meaning stays the same: an untagged file decoded with allowUnverified counts as good only if it decodes and is not tag-verified. After that, the content comparison with SameContent still runs. The ordering of "&& oldOk" needs no change. I should probably check the other bench call sites against the new signatures. The real check is that the benchmark compiles and still reports oldOk true for a clean run.